When a file or folder in the web root is a symbolic link, it is stored under the name of what the link points to, not the name it has in the web root. A page asking for `/sub/link.txt` then finds nothing. Every file should keep its listed name. This should hold whether the root is given as `dir`, `dir/` or `dir/./`.

Right now `read_web_root` builds each key with `fs::relative(f.path, root, ec)`. That call resolves links before it compares paths. So a linked file, or anything under a linked folder, gets a key based on its target, probably something climbing out of the root with "..". I want the name as listed, so I'll use `lexically_relative`, which does no filesystem lookups and cannot fail. That also lets me drop the "cannot name" error branch.

Lexical comparison is only as good as the spelling of `root`, though. The listed entries are built from `root` as given, and `fs::relative` used to hide differences like a trailing slash or a "./" part. So I first normalize the root with `lexically_normal`. Then, if it ends in an empty filename and has a relative part, I take the parent path, so "dir/" becomes "dir". The `has_relative_path` check keeps a bare "/" from being stripped.

The test should build a root that contains a plain file, a file link in a subfolder and a linked folder. It should check the exact sorted keys for all three root spellings, and confirm that the linked file's bytes are served under its own name.